The per-user settings file keeps only the volume and mute. Users want the analyzer display delay and the waveform shown in the position bar to persist between sessions too. An out-of-range or garbled value in the file should fall back to something sensible and not break startup.

Today UserSettings holds just a VolumeState, and ReadUserSettings/WriteUserSettings handle the Sound/Volume and Sound/Muted keys through QSettings. The panel is about to get a delay spin box and a waveform-bar check box, and the main window keeps AnalyzerDelayMs and WaveformBarFlag. Those values have to travel through this struct, so it needs two more fields with defaults of 0 ms and true. I'll put the range 0 to 500 ms and the step of 10 ms here as constants, so the spin box and the file code share one source. A clamping function will hold a delay to that range and round it to the nearest step.

I prefer holding an out-of-range delay to the range over dropping it to the default, because a too-long value still shows what the user meant. Writing clamps too. The waveform key accepts only true/false/1/0; anything else keeps the default. Tests should pin down missing keys, 126 rounding to 130, 9000 held to 500, -40 held to 0, non-numeric text, and that a read-write-read round trip gives equal settings.